The sources do not follow one consistent layout. Some lines run past the column limit, binary operators sometimes end a line and sometimes start the next, and long braced argument lists are indented by hand. This benchmark file has an over-long call in the import loop and a hand-indented lambda list passed to bench::AlternatingMedians. Bring it in line with the project's automatic formatter so that a formatting check passes and later diffs stay small. Behaviour must not change.

In Import, the call to dbbtest::WriteFile passes the source folder, the relative name built with arg(h / 100).arg(h), and dbbtest::HourFileBytes(f). That call does not fit on one line, so it has to wrap after the second argument, and the continuation lines up under the opening parenthesis. In ImportWindow, the vector of two lambdas passed to bench::AlternatingMedians(3, 1, ...) currently hangs off the call with a short hand-made indent. The formatter places the braced list under the call's open parenthesis, which pushes the lambda bodies well to the right. That looks heavy, but I accept the tool's output rather than fight it with per-file exceptions or format-off comments. Keeping one mechanical rule across the project matters more than how this one spot looks.

The same pass probably touches other sources too: leading "+" on wrapped concatenations, short functions expanded to full bodies, and aligned trailing comments. Only whitespace and line breaks change. Tokens, the lambda captures and the arguments 3 and 1 stay as they are, so no new test is needed. The benchmark should still build, and it should still report import_window_10000_files_ms, import_layer_10000_files_ms and their ratio as before. A format check in CI would stop drift.